The NMEA parser rejects valid sentences from newer receivers. An RMC carrying the NMEA 2.3 mode letter fails as "Invalid Checksum", because the parser expects the checksum at a fixed field. GLL, GGA, VTG and GSA lines with extra trailing fields break the same way. Values can also come from the checksum: a two-satellite GSV reports the checksum digits as a satellite PRN. Sentence times depend on the local zone and its daylight saving, although NMEA clocks are UTC. The parser should accept every correctly checksummed sentence, reject truncated or garbled checksums, and read times as UTC.

Today the parser treats the checksum as a field at a fixed position. An RMC with thirteen fields, where field 12 is the 2.3 mode letter "A", fails with "RMC, Invalid Checksum", and the table test records that as expected. The GSV test records the opposite mistake. With only two satellites in the last sentence, the reader asks for more fields than the sentence has, and the "*75" suffix is read as the PRN of entry 10. Both faults share one cause: the checksum's place is inferred from a field count, not found where the star is.

So I want one rule for every sentence. The checksum is the two hex digits right after "*", optionally followed by blanks and CR LF. Anything else after the star counts as a wrong checksum: nothing at all, one digit, non-hex characters, or trailing junk. A line with no star stays as the existing rows already expect: "Missing Checksum" for RMC and RMB, and no error for XTE. Data fields end at the star, so a reader asking past the last data field gets an empty field and never the checksum digits.

I could instead add per-sentence field counts for each NMEA version. I reject that because it only moves the fixed position and breaks on the next version, or on receivers like GN talkers that add a system id to GSA or a nav-status letter to RMC.

Time handling needs a similar fix. Time-of-day fields are currently assembled as local time on today's date. In a zone whose daylight saving starts at 02:00, 02:30 does not exist locally and comes out as 03:30. I want the sentence clock read as UTC, dated to the day that puts it nearest to now, within half a day. That is why the tests compare times through FormatGmt and not local hour getters. ZDA should build its date arithmetically in UTC, so an out-of-range month normalises forward: month 13 of 2004 becomes January 2005. BWC's fix time should come out as 22:54:44 UTC.

I also need to check the GSV writer. The number of sentences is a rounded-up division of the satellite count by four. With a saturated count of INT_MAX, the naive add-then-divide overflows, so the division has to round up without adding first. It should write 536870912 in field 1.

The parser tests should pin the following down:
- Newer-version lines are accepted with their talker ids: RMC with a mode letter, and GN RMC with mode and status.
- GLL, GGA with an extra field, VTG with a mode, and GN GSA with a system id are accepted too.
- A GGA cut off right after its star is refused, and so is a GSA with "*3)".
- In the two-satellite GSV with its correct checksum, entry 9 has SNR 43 and entry 10 is empty (PRN 0, SNR -1).
- The old "*75" line is now refused, because its checksum is wrong.

The sentence tests cover the checksum states, including lowercase hex and blanks before CR LF. They also confirm that the raw field text still runs past the star while data reads stop there, and that time of day is unaffected by a daylight-saving zone. The fuzz seeds should gain newer-version sentences built with the program's own checksum. The real-log test should check that logs from 2.3 and later receivers lose no fix.